The local diagnose report calls the Java process WMI query and waits however long it takes. If the player has stopped or suspended the WMI service, that wait can last for ever and the report never finishes. The query should be dropped after a fixed time, and the report should say it timed out.

Today runDiagnose calls queryJavaProcessesWmi with no arguments, prints wmiStatusLine of the result, and then goes on to the launcher locations. The report has no deadline of its own, so a WMI service that never answers keeps the whole diagnose waiting. The query side probably now takes a stop test; the hr comment mentions a wmiTimedOut value. So I want to give it a stop test and not build a second timeout around the call in this file.

I take a steady_clock point 30 seconds ahead and pass a lambda that says whether now has reached it. The lambda captures the time point by value, so it needs no state it could outlive. steady_clock is the right clock because a change to the wall clock must not move the deadline. I still need to check that wmiStatusLine turns the timeout result into readable text, because the report should show a time-out and not a bare HRESULT. A test could pass a stop test that is already true and then check the status line the report prints.